When a value is inserted into or removed from a hash! block anywhere other than its tail, the block's hash table is rebuilt in full. Editing a large hash! block in place therefore costs far more than the edit itself. The table should instead follow insertions, removals, overwrites, rotations and swaps incrementally, and lookups must still give exactly what a scan of the block would give.

Today the series code calls hash_changed after an insertion or removal that is not at the tail. Going by the header comment on rebuild, any such edit may leave every stored position stale, so the only option is to index the whole block again. That is the cost of an edit of one value. Appends already avoid it through hash_appended. What is missing is a way to know, for each position, which bucket holds it. With that, stale positions could be renumbered instead of rehashed. So I am giving kind-0 tables a position index, kept in the f_width field that kinds 3 and 4 use. It holds one word per position: the bucket, no_bucket, or the bucket with in_chain set. Chains stay in ascending order, so start_chain now uses chain_insert.

The new entry point is splice_values(position, removed, inserted). It drops the removed positions and shifts the ones behind them, which costs about what the memmove cost, and then hashes only the new values. Above bulk_limit it rebuilds instead. rotate_values and swap_values remap positions without hashing anything. The series side calls these through hash_spliced, hash_rotated and hash_swapped. A randomized test should mix inserts, removals, overwrites and rotations, using small values so that duplicate chains grow long, and check every find against a brute-force scan, including searches that start mid-block.